Tracing a route to an IPv6 address in the main window needs its own coverage. A user may type the destination in a long or uppercase form, such as 2001:0DB8:0:3:0:0:0:10. The hop table, the IP and HOST labels and the log should then show the usual compressed, lowercase form, and a silent hop should show as "::". Some full IPv6 addresses are too wide for the address column. Such a cell should reveal the whole address when hovered, so users can still read every router on the route. A cell that fits should not.

The window's route-search tests cover IPv4 only. A whole search shows every hop in the table, and a silent hop is logged as 0.0.0.0 with 5000 ms. Nothing checks what the window does when the typed host is an IPv6 address. Other parts of the project are being taught the IPv6 path: the probe thread, the namespace helper and the window run inside a namespace. This window-level test is where the user-visible result gets checked: table cells, labels, log lines, and how long addresses behave in a narrow column.

I add a test to the same RouteSearch fixture and script a route with the fake engine and resolver. It has a named first router, a silent hop, a hop whose address is the longest uncompressed form with no zero groups to fold, and the destination. I type the destination as "2001:0DB8:0:3:0:0:0:10". That pins down normalisation: uppercase hex and zero runs must come out as "2001:db8:0:3::10" in the table, the IP caption and the first log line. The silent hop must read "::" in the table rather than an IPv4 placeholder. The resolver fake probably needs a set of IPv6 example names, router6-1.example and ziel6.example. That helper lives with the other test support and still needs writing or checking.

For the wide address I use a tooltip rather than widening the column. The grid's layout stays as it is for IPv4, and the full text remains reachable. To test this I need a small helper that raises a tooltip event at a point in the grid's viewport and returns the text shown. After each probe I hide the tooltip so later probes start clean. Data rows are 16 pixels high with row 1 at the top of the viewport, and the address column runs from 23 to 139. So I probe x 60 at row 3 and at row 1. The tooltip may carry more than the cell's text, so I compare only its first line. The long address must match exactly. For "2001:db8:0:1::1", which fits, I only assert that the first line is not the address, leaving room for any other tooltip content.

The log checks pin three things: the count of six lines, the "AN" line with the compressed destination and its name, and the "VON" line for the long hop. That last line has its name empty and its final field empty after "5 ms", matching what the probe-thread test expects over IPv6. I also check that the row count is five.